Requests with large texts run slower than they should when several arrive in a row. Each one allocates buffers of tens of megabytes for the line, the parsed text, the matches and the response, and every request pays again to fault those pages in. Repeated large requests should reuse the memory the previous request freed instead of starting from scratch each time.

Right now main sets the locale, prepares the standard streams and starts the loop thread on its 1 GiB stack, and it leaves the allocator at its defaults. Under glibc's default tuning, buffers this large are probably served by fresh mmap calls and unmapped as soon as they are freed. Any large freed top-of-heap memory gets trimmed back to the kernel. So each big request maps new memory and faults every page in again. The fix is to call mallopt at startup. Setting M_MMAP_THRESHOLD to 32 MiB, which is glibc's largest allowed threshold, keeps buffers up to that size in the heap. Setting M_TRIM_THRESHOLD to 64 MiB lets that much freed memory stay around for the next request.

I prefer this over pooling buffers by hand in the protocol code, because the allocations are spread across several stages and the allocator already reuses memory well once it is told to. One edge case is that a single buffer above 32 MiB still gets its own mapping, since the threshold cannot go higher. Another is that an idle process can now hold up to about 64 MiB of freed heap, which I accept as the cost. Both calls have to run before the loop thread starts, so that its allocations follow the new settings. Including malloc.h ties this code to glibc. A test should check that repeated large requests still give identical responses. A timing check on the second request is probably too flaky to pin down.